Speech from long texts has a pause, longer than a full stop's, at many places where the text has no such break. Each piece of text goes to the synthesiser as a separate call, and it ends every call with that long pause. Fewer and longer pieces would keep the speech close to the synthesiser's own reading of the text, without delaying the first audio.

The splitter ends a text piece at a sentence end once it reaches kPreferredLength (300), at any blank once it reaches kMaximumLength (600), and anywhere at twice that. Every piece is its own synthesis call. The synthesiser ends each call with a pause longer than the one it gives a full stop inside a text, so with pieces this short the listener hears that pause at least every few hundred characters. The fix is to make pieces longer by raising the limits to 1000 and 2000. The hard cut at twice the maximum still applies. I considered trimming the trailing silence from each call's audio, but I prefer letting the synthesiser pace the text itself.

Longer pieces don't delay the start, because the synthesiser delivers a piece's first audio after its first clause. The read-ahead comment elsewhere should say that synthesis only starts a piece while less than kAheadSeconds is waiting to be heard. A test should check where splitting happens: at a sentence end past 1000 characters, at a blank past 2000, and anywhere at 4000.